Control names can only be had as Qt strings from a Qt-only header, so the form description, the tests' name generators and the small tool that prints a control's centre all pull in Qt just to read or compare a name. The names should come from the form description as plain standard strings.

Today QtRuntime::Find gets a QString from ControlName in control_names.h. It passes it to findChild and calls toStdString on it for the RuntimeError message. I want ControlName declared in frm_main_description.h, returning std::string_view, so non-Qt code can use it directly. The Qt side then needs a conversion, and I'd rather keep that in one place, qt_text.h, as ObjectName, than scatter ad hoc QString building through every caller.

In Find, the lookup becomes findChild with ObjectName(control). The message wraps the view in std::string, because a string_view can't be appended to the literal and needn't be null-terminated. The same swap has to happen wherever the window or tests use these names: setObjectName, SetTabOrder, OrderForScreenReaders, the test fixture's control lookup, and the test-name lambdas. The centre tool should compare against std::string_view(argv[1]). The control_names.h includes then go. A test should pin that objects set and found by ObjectName still match, and that the error message still spells the control's name.